The printed and exported outputs ignore the masses users now enter on a layout. The parts list has no masses at all. It shows neither the mass of each object, nor the loose loads, nor the per-axle totals checked against the vehicle's limits. True-scale sheets carry no mass summary either. When a layout has masses, both outputs should report them, so a fitter can see whether the van will stay within its axle limits.

Today `outputAtScale` builds a `PlanSource` from only the layout, the preferences, the picture cache and the library root. `exportPartsList` calls `partsListLines(layout, locale)` with nothing about masses. The vehicle's axle positions and limits live in the vehicle data file under the library root. So both commands have to read that file through `core_.services.files` and derive a budget from it. For the parts list I compute a `MassBudget` with `library::layoutMassBudget` over `library::readVehicleData` and pass it as a new third argument. The parts-list code itself decides whether to add the "Masse (kg)" column. It adds it only when there are loads or an object carries a mass, so a layout without masses keeps its old columns. For the sheets I hand `PlanSource` a set of ready-formatted lines from `output::sheetMassLines`, built with the locale. That way the sheet renderer only draws text and does not have to know how masses are computed.

Both commands call `putSelectionBack()` before reading the layout, so an object still being edited is counted. `outputAtScale` calls it already. In `exportPartsList` I read the layout after that call. A test should check several things. The parts-list header should end with the mass column only when the layout is weighed. Object rows should carry their mass. There should be a row per load and budget rows per axle with their limits. A plain layout should have no mass column. The first PDF sheet should show the budget.